The playlist builder window's header declares the whole operator-prompt struct inline: text input, confirm, alert, popover, open and save dialogs, and opening a clip with the default app. Its source file carries all the Qt dialog and alert wiring behind them. That bundles UI plumbing into an already large controller and ties the prompt set to this one class. I want the prompt set to live on its own, so the controller only consumes it. Tests should still be able to substitute every prompt through Options, and the default behaviour should not change.

Right now HXPlaylistBuilderWindowController declares a nested Prompts struct of std::function members and a static defaultPrompts(). The .cpp file builds the defaults there. The alert-style prompts go through HXAlertUtils. The open and save dialogs build a window-modal QFileDialog, take a start folder (startFolder creates it if it is missing and passes an empty QString when it still doesn't exist) and a "Files (*.ext …)" filter from filtersOf. Options::prompts falls back to defaultPrompts() when unset. None of this depends on the controller's state, which is why it belongs elsewhere.

I'll move the struct into replay/ui/HXPlaylistBuilderPrompts.h as HXPlaylistBuilderPrompts, with a standard() factory replacing defaultPrompts(). In the controller I'll keep `using Prompts = HXPlaylistBuilderPrompts;` rather than renaming every use. Code and tests that say HXPlaylistBuilderWindowController::Prompts then keep compiling, and Options keeps its std::optional<Prompts> member. The header gains the include, and the controller's .cpp drops QFileDialog, QDesktopServices, QUrl and HXAlertUtils because it no longer uses them. It still calls QDir::homePath in desktopPath, so it needs QDir directly now, since that header probably came in transitively before. startFolder and filtersOf move with the dialog code, and their behaviour must stay exactly the same: create without parents, an empty start when creation fails, and Directory mode with ShowDirsOnly when types is empty. Every caller of defaultPrompts() has to switch to standard(), and that still needs a search.

While I'm in the header I'm also declaring the private ImportRun struct with importNext and finishImport. The import flow chains asynchronous prompts, and a shared_ptr run object carried from step to step reads more clearly than nested lambdas. Tests should pin that an unset Options::prompts still yields working defaults, that injected prompts receive every call, and that an import sequence finishes exactly once whether each step is answered or cancelled. One test line in another file is just being split for length.